The test sources do not share one layout style. Some put the opening brace of a function or test on the same line as its signature, others put it on the next line. Short loops are crammed onto a single line, and trailing comments use one space before the slashes in some places and two in others. The QELS plug-in tests are one of the files that drift this way. I want them brought into the same style as the rest of the test code, with no change in behaviour. Consistent layout keeps diffs small and makes the code easier to review.

The QELS plug-in test file is one of the files that drifts. CodecWithPluginIn and the TESTs ConfigIniChoosesTheAudioCodec and ExportsEveryFunction open their braces on the signature line. The loop over kAvFileExportNames that checks each export with dlsym is written as a one-line for statement. The `config` member's trailing comment has three spaces before the slashes. The other test files, covering module, sync, time and GDI, show the same mix. The GDI tests already put function braces on their own line but differ on comment spacing and single-line loops. So the style to converge on looks like this: a function or TEST body's brace goes on its own line, a loop body goes on its own indented line even when it is a single statement, and a trailing comment gets exactly two spaces before the slashes.

I'm applying this as pure reformatting, the way a formatter would, and changing no logic. The loop keeps its body without braces, since the intent is only layout. The dlopen/dlsym/dlclose sequence, the RTLD flags, the expectation that AVFILE_FECopyFile is absent, and the table of config cases all stay exactly as they are. It's tempting to tidy other things while I'm in the file, such as switching the ASSERT/EXPECT choices or making the loop body braced. I'm not doing that, because it would mix semantic edits into a whitespace change.

The risk is small. I still need to rebuild and rerun the test binaries to confirm nothing was altered by accident. No new test is needed, because the existing tests keep pinning down the behaviour. It is probably worth checking that a formatter config in the project encodes these rules, so the drift doesn't come back.